The command-line host has three weak spots. An empty file name given to import, as from an unset shell variable, should fail with "cannot read """ and the reason that an empty name names no plant file, both before and after "--", not be treated like a left-out name. A created menu object should carry its kind's name, as a host names new objects. When a create job exceeds the polygon budget, it should fail with exit status 1 and report the budget message on stderr.

Today the host probably treats an empty import argument the same as a missing one and falls back to the sample plant. A script with an unset variable then gets the sample's result quietly instead of an error. I want import to reject "" outright, with exit 1 and the text: cannot read "": an empty name names no plant file. The check belongs where the name is read, so it applies whether the name comes before "--" or after it. I'll put both placements in the CommandLineCases table next to the missing-file and folder rows.

For create, the current test only checks that the type appears somewhere in the output after a space. That also passes when the object is unnamed or named something else. A host names a new object after the kind it registered with, minus the menu's sorting prefix. The evaluation side adds this naming on menu creation, so the CLI should list each object as its quoted name followed by its type, and both should be the type. I'll tighten CreatesEveryMenuObject to require that exact line through hasLine rather than a substring search.

The hydra with --max-polygons 100 currently exits 0, and the budget message can land on either stream. That hides a job that did not produce what was asked. The rebuild crossing the budget should make the job fail with exit 1 and put the "makes more than the geometry budget of 100 polygons" message on stderr. The rows that reject malformed budget values with exit 2 stay as they are. The tests should pin the exit codes, the exact message texts, and which stream each message goes to.